The list-view test fixture's helpers (the column setup in MakeList, InsertRow and SetCellText) hand the control LVCOLUMNA and LVITEMA structs that are declared without an initializer. Only some fields get set, so the rest carry whatever was on the stack. Column formats and sub-item indices can then differ from run to run, and tests can pass or fail for reasons unrelated to the control. Every struct these helpers send should be fully defined.

Right now MakeList declares a plain `LVCOLUMNA column;` and assigns mask, pszText and cx. Because the mask includes LVCF_FMT, the control reads `fmt`, which is never set. InsertRow leaves iSubItem and the other fields undefined and sets only mask, iItem and pszText. SetCellText sets only iSubItem and pszText and leaves mask undefined. The header and grid tests build HDITEMA and LVITEMA the same way, so I want one approach everywhere. I'll do those files together.

I could add `{}` and keep the field-by-field assignments, as SetHeaderFormat already does, or memset each struct. Designated initializers do the same zeroing, and the declaration also shows every value the test relies on. Any field not named is value-initialized to zero, so `fmt` in MakeList becomes 0, which is probably LVCFMT_LEFT and matches what the test intends. iSubItem in InsertRow becomes 0, which an insert needs anyway. Two constraints matter. Designators must follow the declaration order of the SDK structs (for example mask, cx, pszText in LVCOLUMNA, and mask, iItem, iSubItem, pszText, cchTextMax in LVITEMA), or the build fails. The syntax also needs C++20, so I should confirm the test target builds with that standard. The existing list-view and header tests are the check. They should behave the same as intended, now without depending on stack contents.